After auto-connect finds a logger that returns into dump mode, the program shows "connected to" the found port but does not remember that port, so later operations may talk to the wrong one. Also, when the logger gives no answer during erase, the explanation text is lost afterwards.

In autoConnect, the return_into_dump_mode_successful branch calls beginConnection, sets view_.portCaption from search.foundPort, calls selectFoundPort and then afterConnect. It never assigns comPort_, so the caption and the selection point at the found port while the model's own port field probably keeps its old value. Anything that later opens or addresses the logger through comPort_ would then use a stale port. I will set comPort_ = search.foundPort right after beginConnection, before afterConnect runs, in case afterConnect or later steps read it. I will not rely on selectFoundPort to update it, because I can't confirm that it does without checking it.

In eraseAfterQuestion, the branch for the no-answer case builds words from resultWords, sets the status, shows the loggerNoAnswer message, and then clears words before the break. The other branches keep their words, so code after the switch probably uses them for a final status or report, and this branch ends up with nothing. I will drop the clear so the no-answer explanation survives like the others. A test should check that after an auto-connect into dump mode the stored port equals the found port, and that an erase with no answer keeps a non-empty result text.